Gate signals are mostly long runs of one value, yet the debounce, gap hold and box-filter cascade still do full per-sample work through every steady stretch. That wastes CPU on the common case. I want them to pass steady runs cheaply, but their output must stay exactly what the per-sample rules give. That means any block size, length changes, resets, and odd values such as NaN, -0 and out-of-range magnitudes. The delay line also needs checking beyond the one long delay it is tested at today, including delays shorter than a block and delays that fill its whole ring.

Today the box cascade runs every stage sample by sample. For each input it clamps the value to maxMagnitude, reads NaN as 0, converts it to a fixed-point tap, and replaces the oldest tap in the ring. It adds the difference to the running sum, using the carried average in place of the old tap while the lead-in lasts. The debounce and gap hold also step through each sample. On a gate that sits at 0 or 1 for hundreds of samples, almost all of that work leaves the state unchanged. The fix I have in mind is to detect steadiness and skip ahead. For a box stage, that means every tap already equals the incoming value and the lead-in is over. For debounce and gap hold, it means measuring the leading run of detected or undetected samples and advancing the state across it in one step.

The risk is silent drift. A shortcut can differ from the plain loop by one sample at a run boundary, by a rounding step in the sum, or by the sign of a zero. Several things make this tricky. Equal inputs must give equal taps, and +0 and -0 do, but NaN never compares equal, so a NaN run has to take the full path even though its tap is 0. A length change or reset partway through a steady stretch has to forget what was known about the taps. So I would rather compare against a plain implementation than against a few hand-made cases.

For the cascade, I plan a reference class in the test that does exactly what the current code does, with no shortcut. It splits length + 2 across three stages, largest first. It uses the 2^47 fixed-point scale divided by the stage length, and it keeps the same lead-in and carried-average behaviour on a length change and on reset. I'll drive both filters with a long signal built from runs of 0, 1, 0.25, -0, 2000 and occasional NaN or 0.5 spikes. Length changes come at fixed sample positions and include 1, 2, 64, 441, 1000 and 2400, plus one reset. Block sizes are random up to 1, 37, 64 and 512. Every output sample must be exactly equal.

For debounce and gap hold, the reference is the per-sample rule written inline:
- Debounce: a ramp moves by 0.5/length per sample, clamped to [0, 1]. The gate flips on at 0.5 and above, and off below 0.5, snapping the ramp to the gate value.
- Gap hold: it keeps the last detected value for up to length undetected samples.
Detection is x < 0 or x > 0, so NaN and -0 count as gaps. I'll use lengths 1, 3, 48 and 480, mostly long runs, and a quarter of runs as short flicker below the windows. The gap-hold check compares with memcmp, because NaN passes through and -0 must keep its sign.

The delay line's existing test only uses a delay of 1328. If it also gets a faster block path, I'll loop over delays 1, 3, 64, 256, 300, 1024 and 1328, covering delays shorter and longer than the blocks and powers of two that may fill the ring exactly. Each runs at blocks of 1, 7, 512 and 4096 against the input shifted by the delay.

The header needs new includes for std::clamp, std::array, fixed-width integers, memcmp, std::size, numeric limits and the Mersenne twister. The random seeds are fixed, so any failure reports the same sample every run, and each assertion message names the block bound and sample index, and the gate-shaping ones the length too.